The lint flags an unclosed element in a setups catalogue at line 12, not at the broken element, which sits at line 8. Users fixing a catalogue are sent to the wrong place. The report should point at or just after the element that was left open.

The test EachBrokenSetupsCatalogueIsFlaggedAtItsLine feeds the lint a list of broken catalogues. For the "unclosed element" case it breaks line 8, adds no extra content, and accepts a well-formedness complaint at line 12. That contradicts the test's own name. The other cases are checked at the line they break. This one is checked well past it, probably wherever the parser gives up, near the end of the document. I want the expectation tightened to line 9. That is probably the first line where the parser can tell the element on line 8 was never closed. The reporting side still needs a look so that it yields that line.

I am not loosening the check to "somewhere at or after line 8". An exact line is what keeps this from drifting back. The message keyword stays "well-formed". The id and size cases keep expecting line 3, so only the unclosed-element case moves.

Alongside this, parseMachineDescription now binds the registry, files, products and components objects to named locals before iterating. Until now it called items() directly on the temporaries from j.value(...) and p.value(...). As the new comment there says, items() refers to the object it walks.